Building a whole-drive database can go wrong without anyone being told. When the staged temporary folder cannot be cleaned up after a build, a stop or a failure, it sits on disk and the user never hears of it. A document whose conversion fails is treated as a build error rather than as a document without text. A build in which no document was read at all still goes on and writes a database. The user should be told about a leftover temporary folder in the closing or failure message. That leftover should also be written to the program log.

Today WholeDriveBuilder::finish calls m_staged.finishRecords directly. It then asks about m_skipped only when that list is non-empty, with m_skipped.subheading as the heading. stop just discards the staged output. fail discards and shows m_failure.message under "Database Creation Failed." Whatever m_staged.leftBehind reports after a discard or a finish is never looked at. A temporary folder that could not be removed therefore disappears from view. In buildDocument, a failed ReadDocumentText result goes straight to the `if (!read)` branch, so a conversion failure counts as a failure of the document rather than as a document with no text.

I'm bringing this builder in line with DatabaseBuilder and ResultsDatabaseBuilder, which get the same treatment. In finish I gate finishRecords on m_skipped.nothingRead(m_stored), so a build that stored nothing fails through fail instead of producing an empty database. After a successful build I gather a closing list: the skipped text, if any, and the leftBehind message, if it is not ok. The leftBehind message also goes to programlog::AppendLogLine. I join the items with blank lines and ask once. The heading is "Temporary Folder Left" when nothing was skipped; otherwise it stays m_skipped.subheading. In stop, nobody is shown a message, so the leftover only goes to the log. In fail, the leftover message is added after the failure text in the same prompt. I put it in one prompt rather than a second ask so the user sees a single dialog.

For conversion failures I call TakeFailedConversionAsNoText on the read result with the path, the kind and &noText. I do this before the stop check and before the `if (!read)` test, so a failed conversion probably turns into an empty read with noText set. I should confirm that helper leaves a cancellation untouched, so the stop path still behaves. fail always calls leftBehind after discard, which assumes discard sets that status; I should check that as well. This file also needs the shell/program_log.h include.

Tests should pin down five things. A build where no document is read ends Failed, not Built. A leftover temp folder shows up in the closing prompt under "Temporary Folder Left" when nothing was skipped. The same leftover is added to the failure message on a failed build. A stop logs the leftover but asks nothing. A document whose conversion fails is still listed as without text.